The first instance judges a second instance's hand-off message by how the bytes happen to arrive, not only by what they say. The same long line can be logged as "overlong" when it comes in pieces and as "malformed" when it comes all at once. The accept, wait or reject decision should depend only on the message content. It should also be testable without opening a local socket.

Right now `onReadyRead` first asks `canReadLine()`. Without a full line it aborts once `bytesAvailable()` exceeds `kMaxMessage` (32) and otherwise waits. With a full line it reads up to `kMaxMessage + 1` bytes and compares them with `handoffMessage()`. So a stream whose first line is longer than the limit gets one of two verdicts. If the newline is already buffered, the line is read short and reported as malformed. If more than 32 bytes arrive before the newline, it is reported as overlong. The decision also sits inside a Qt slot, where only a real connection can exercise it.

I'll move the decision into a pure function, `parseHandoffMessage`, next to the other hand-off helpers. It takes a `string_view` and returns Incomplete, HandOff, Malformed or Overlong, looking only at the first `kHandoffMessageMax + 1` bytes. The rules are these. A newline before index `kHandoffMessageMax` ends the line, and that line is then compared with `WM_SCRIPT_HANDOFF` followed by a newline. With no such newline, more than `kHandoffMessageMax` bytes means Overlong and anything less means Incomplete. The slot peeks instead of reading, so a partial message stays buffered for the next call. It consumes the line with `readLine` only on HandOff. Anything after the first line is ignored, as before. I still need to check whether `handoffMessage()` has other callers once `kMaxMessage` goes. Tests should feed every possible split of a message and expect the same verdict each time. They should cover a line of exactly 32 bytes including the newline and one of 33, a wrong first line, and trailing data after a valid line.